While a document window is still reading its file or running a replace-all, the menus still treat it as an ordinary document. Print text, Save, Save As, the find commands and the toolbar's document buttons all stay available. A command issued mid-run can leave matches out of the replace and the count wrong. A busy document should refuse these until it is done.

Right now childKind calls any child named "frmEdit" a Document. applyFileMenuRules then turns on Print text and leaves Save enabled, whatever state the window is in. I want a distinct kind for a busy document so the rule tables can tell it apart. Whether the window is busy comes from the EditWindow itself, via qobject_cast and isBusy(). That is better than a separate flag on the main window, because the window owns that state. For the File menu, a busy document should behave much like a preview: Print text off, Save and Save As off. Print preview must stay off too, so its enabling depends on whether the kind is really Preview. That lets both kinds share one case.

There are other places to update as well. activeDocument should return nothing for a busy window. The Window menu must still count a busy document as a child. The main window has to re-run the rules when busyChanged fires on the active document, since no activation event happens then. What the find rules do with the new kind still needs checking. A test should pin that a busy document disables Print text, Print preview, Save and Save As, and that everything returns to normal once it is no longer busy.